The in-game music's tension and danger layers come in too early, while hunting aliens are still far off. They should rise only when an alien is genuinely near, so that the music reflects real threat rather than background presence.

The score layers scale with the distance to a hunting alien. Danger is full within DANGER_NEAR and gone beyond DANGER_FAR, and tension works the same way with TENSION_NEAR and TENSION_FAR. Those are 40/80 and 150/250 world units today. With the tension and danger layers now mixed louder, and the piece levelled against the usual mix of bed plus tension, a wide tension radius keeps the louder layers playing for most of a game. I am tightening the bands to 30/60 for danger and 90/160 for tension. That keeps the near < far ordering within each pair and keeps the danger band inside the tension band. Only the constants change. The fade logic and the hull and planet-burst triggers stay as they are.

The right values are a matter of play-feel, so I will check them by ear. A test could check that the layer functions read zero at or beyond the far distances and full at or inside the near ones, wherever those functions are defined.